The one-engine go-around test in the missed approach flight tests checks the wrong things. It expects the climb away at the V2 chosen for takeoff (142 kt), which is above the 136 kt the approach is flown at. With that floor the law commands no climb: the aircraft sinks to 58 ft after TO/GA. Later, in the level-off and the turn to OSMAN, the A/T cuts thrust and the speed falls below VREF. I want the go-around flown from the speed it began at and held through the level-off and the turn, and I want the other missed approach flights held to the same vertical limits.

Today this file defines its own approach bed. It carries the route XVEN to XTAL with the ILS 05, the OSMAN fix, the engine-one-lost scenario lines and the onTheIls, goAround and chooseTheApproachAgain helpers. The one-engine test does not use that bed. It runs the whole flight up to TALIF, presses TO/GA at 200 ft and checks that the mode becomes level change. It then flies 150 s and expects the slowest speed to be no more than 1 kt below V2 and the end height 400 ft above the lowest. That test protects the fault it should catch. V2 is 142 kt, the go-around begins at 136 kt, and the pitch can only arrest the sink: about -940 fpm down to 58 ft, 14 s after TO/GA. After that, in MCP SPD at 3000 ft, the A/T pulls engine 2 from 91.9 to 83.6 % N1 as the turn begins, and the speed falls to 129.5 kt against a VREF of 132. The 150 s window ends before any of this shows.

The laws are corrected in other code. Here I restate what the flight must satisfy. An engine-out go-around takes its attitude and floor from the speed it began at. It loses no more than 100 ft, climbs at that speed within 3 kt, and the A/T holds its target within 5 kt through the level-off and the turn. I rename the test to AOneEngineGoAroundFromTwoHundredFeetClimbsAwayAtItsSpeed and rewrite its comment to match. The comment also changes VREF + 5 to VREF + 4.

I don't want ad-hoc minimum trackers in each test, so I use a shared vertical-bounds watcher. It watches the go-around's height loss, how long the sink takes to stop, and the A/T's distance from its target when level. The test records the indicated airspeed before TO/GA and attaches the watcher around each scenario step and inside every flyUntil. It raises the gear 10 s after the vertical speed goes positive, flies until the radio altitude passes 400 ft, and then presses LNAV. It flies on until the aircraft has banked past 10 degrees and come back within 1 degree of wings level, which proves the turn to OSMAN took place. Until the radio altitude passes 400 ft it keeps the slowest speed throughout, and after that only while in level change. It expects exactly one go-around, the turn, a slowest speed no lower than the start speed less 3 kt, and no failures from the watcher. A printout gives the measured numbers for tuning.

The approach bed moves out of this file into a shared header. ENGINE_ONE_LOST and OSMAN come from an ils05 namespace, so other flight tests can fly the same ILS. The bed should own a vertical-bounds watcher that runs on every frame. That lets three existing tests, the turn to the missed approach fix, the VNAV climb leg and the flaps-floor test, each end with an empty-failures check. The arrival tests' bed moves to its own header in the same way. The watcher itself is new code and must handle these flights.

There are edge cases in the watcher. Its go-around loss bound applies only from about 150 ft radio altitude up, since this flight is pressed at 200 ft. A go-around ends when the flaps retract past 15 or the glide slope is captured again. Without VREF entered, the floor falls back to the starting speed less 2 kt. Below 50 ft the flare's speed bleed is expected. The test keeps its 200 ft TO/GA, so the loss bound applies.

Finally, I need to confirm the three other tests still pass once the bed watches them throughout. Before I rely on them, I should check whether anything in those flights, such as the VNAV disconnect message case, trips the speed or altitude bounds.